When the program is busy, for example stopped or stuck in a long operation, and the user clicks twice on the same spot with a clear pause in between, the program later reads both presses together and reports a double click. On an empty draw area that double click makes the area fill the board. The user never made it. On X11 the display server knows when each press happened. Whether two presses form a double click should depend on when they were made, not on when the program got round to reading them.

Today inputMouseButton stamps each press with timeMs() when it handles it. It compares that stamp with gLastClick.time against gDblTime, and it checks gDblDist for position. Presses that pile up while the GUI thread is blocked get handled back to back, so their stamps are almost equal. If the target, button and position match, the second one becomes kDown[button] + 2. The native side already passes origin data through inputPointerOrigin, filling gEventOrigin for the event reported next. That is the natural path to carry the native event time as well.

I'll add a timed flag and a time to EventOrigin, and pass them through inputPointerOrigin. Default arguments keep other callers unchanged. In inputMouseButton I read the time only when gEventOrigin.top matches the top window being reported and the origin is timed. Otherwise I fall back to timeMs(). I take the values before routePointer runs. The server's clock and ours are unrelated, so comparing a server time with a local one would be meaningless. LastClick therefore records which clock its time came from, and a double click needs lc.timed == timed. A mixed pair just counts as two single presses. That is a conservative miss, not a false double click. Unsigned subtraction handles wraparound of either clock as before.

On the X side, noteOrigin has to record the server time from ButtonPress/ButtonRelease and XI button events, and mark motion and crossing records as untimed. pointerTop should match a button event only with a timed record and a move only with an untimed one. Otherwise a motion record at the same point could hand a press the wrong origin and no time. Wheel events can take either kind. The call sites in handle need the kind passed. I should probably check that stale gEventOrigin values cannot leak into a later press on another window. The top comparison covers that in part.

A test should stop the process with SIGSTOP, click twice at one spot 700 ms apart (past the 500 ms double-click time), resume it, and check that the board title does not name the filled draw area afterwards. Random-action tests that happened to press the same spot in quick succession may now make real double clicks. They should nudge consecutive presses apart.